The HTTPS back-end keeps reading a server's answer for as long as the server keeps sending, and holds all of it in memory. A runaway or faulty authority can therefore exhaust memory. The fix should cap how large an answer may be, with a generous default that the configuration can change or switch off, and the post should fail with a clear message when the cap is passed.

Right now the libcurl write callback `Receber` appends every chunk to a plain `std::string` with no bound. The only thing that stops a large body is an allocation failure, and that is caught and turned into a write error. I want a size field on `TDFeSSL`, next to `TimeOut`, with a named default of 64 MiB that the config class can reuse. Zero means no limit. `Clear()` has to restore the default. `TWebServicesConf` needs to carry the setting, and `Inicializar` needs to copy it into the SSL object.

The callback then writes into a small struct that holds the text, the limit and an overrun flag. It checks `total > Limite - size` rather than adding the two, so the sum cannot overflow. When curl fails with that flag set, I drop the partial text and raise a message that names the limit. The tests pin down four cases: an answer of exactly the limit passes, one byte over fails, a much larger answer is cut off early, and 0 accepts anything. They also check the default value and that it comes back after `Clear`.